When the gateway flood benchmark fails, the result explains nothing. One uplink that never reaches the server shifts the expected counter of every later uplink, so the "lines_missing_or_misplaced" count grows into the thousands and hides the one real loss. Nothing says whether the kernel dropped datagrams at the server's socket or the program lost or reordered them. I want the disk check to count only real faults: missing or extra lines, counters that step back or repeat, and a mismatch with the PUSH_ACKs received. I also want the socket drops reported, and a one-line summary printed when the run fails.

Today `MisplacedLines` walks the server log with a running line index. For each "SeqCounter : " line it expects the counter to equal `index / kDiskLinesPerUplink % FloodGateway::kDistinct + 1`, so it assumes every uplink sent landed on disk in a fixed slot. It adds the difference between the lines read and `uplinks * kDiskLinesPerUplink`, where `uplinks` is `gateway.sent`. If the file cannot be opened, it treats every line as missing. So if one datagram is lost early, every later counter is off by one and counts as misplaced. The number no longer tells a lost uplink from a scrambled log.

I am replacing the positional check with a relative one. `ReadServerLog` returns a small `DiskLines` struct with the uplinks seen (one per counter line), the total lines, and how many counters fail to follow the previous one. The gateway sends in order, so a loss leaves a forward gap and never a step back. I take the step modulo `kDistinct`. A step of 0, or one past `kDistinct / 2`, is out of order. The first counter is not judged, so the log need not start at 1. The known limit is that more than half a cycle of consecutive losses would read as a step back. That is acceptable here, since such a loss shows up loudly in the ack count anyway. `last` starts at zero and steps are taken within the cycle, so wraparound from `kDistinct` back to 1 counts as a normal step.

The caller then builds `misplaced` from three terms. The first is the gap between lines and `disk.uplinks * kDiskLinesPerUplink`. The second is `disk.outOfOrder`. The third is the gap between `disk.uplinks` and `acks`. Comparing with acks rather than sent is deliberate. An uplink the server never received gets no PUSH_ACK, and `acks_missing` already reports it. Charging it again on disk would double-count. What matters on disk is that every acknowledged uplink was written. I also stop skipping two-byte lines and count every line read. I still need to confirm that six lines per uplink holds on that basis and that no stray empty lines appear. If they do, the line term catches them, and that is the intended strictness. An unopenable file now yields zeros, so the line terms read zero and only the ack comparison flags it.

To see where losses happen, `ReceiveDrops` reads `/proc/net/udp` and finds the row whose local address is 127.0.0.1 at the server port. It builds that as "0100007F:" plus the port in four uppercase hex digits, and returns the last column, the drop count. It returns -1 when the file is missing or no row matches, which keeps non-Linux hosts harmless. It must run while the server socket is still open, so I call it before `CloseLogFiles` and `server.Detach()`. It becomes the `server_socket_drops` counter.

On failure I print one line to stderr before `SkipWithError`. It carries sent, acks, socket drops, disk uplinks, lines, out-of-order count and CPU per uplink for the program and echo. That needs `<cstdio>`. The error text passed to `SkipWithError` stays the same.

For testing, the benchmark is the harness. With a clean run, `misplaced` must be zero and the drops counter zero or small. If a single datagram is dropped at the socket, `acks_missing` should read 1. `lines_missing_or_misplaced` should stay near zero instead of climbing with every later uplink, and the stderr summary should show the matching drop.